The test where a second start opens the popover of the copy that is already running keeps each signal's name in a separate data column, next to the signal number it belongs to. The two can drift apart, and every new row has to keep them in step by hand. Also, when the second start crashes instead of exiting, the failure says only that the exit status differs and leaves out its stderr, so the cause goes unseen. I want the expected "Quitting on" log line to come from the signal number alone, and crash reports to include stderr.

Right now the data function gives each row a bus kind, a signal number (0 stands for the Quit button) and a QByteArray name: empty for the live bus, then "SIGINT", "SIGHUP" and "SIGTERM". The test fetches all three and uses the name only at the end, to build the expected log line ", [INFO], Quitting on " + name + ", [main.cpp(". The name carries nothing the number does not already carry. It is a second source of truth: a row that pairs SIGHUP with "SIGTERM" would look fine in the table and then fail in a confusing way.

My plan is to drop the column and derive the name when the line is built. glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix, so I prepend "SIG" and wrap the result in a QByteArray. It is declared in the C string header, so I include <cstring>. A hand-written switch or table from numbers to names would work on any libc, but it only moves the duplication into the test file. Qt has no public helper for this either. The catch is that sigabbrev_np is a GNU extension from a fairly recent glibc. The test already depends on XDG_RUNTIME_DIR and session buses, so it probably only runs on Linux, but the build targets for this test still need a look. For the row with signal 0, sigabbrev_np probably returns null, which QByteArray turns into an empty array. I still need to check that the quitting assertion is only reached for the signal rows, which the enclosing block suggests.

The second start's check is two assertions today. QCOMPARE on exitStatus fails first when the process crashes, and then stderr is never printed, although that is exactly when it matters most. I merge the two into a single QVERIFY2 on NormalExit together with exit code 0, with readAllStandardError as the message, so a crash and a nonzero exit both report what the process wrote. The "already running" check on stdout and the check that the first instance is still Running stay as they are.

While I am here I shorten the environment setup for the Quit-button row. QProcessEnvironment::insert and remove take QString, and plain literals convert to it, so QStringLiteral adds nothing but noise. If the project defines QT_NO_CAST_FROM_ASCII, that conversion breaks, so I need to confirm it does not. The comment about the analytics host and the discard port fits on one line. In another test I also flatten a long failure message built with arg into simple concatenation, in the same spirit.

Behaviour stays the same: the rows run the same bus and signal pairs, and the test still requires exactly one "Quitting on" line that contains the right signal name, followed by the applicationWillTerminate line. What the test now pins down is that the logged name matches what the C library reports for the number that was actually sent. It can no longer match a label typed next to that number.